Two copies running at once into the same folder can pick the same temporary name. The one that loses the race to create it fails, and its cleanup then deletes the object the other copy is building. Such a collision should instead move on to another free name, and a failed copy should only ever remove what it built itself. Copying many files is also slower than it needs to be: on volumes that cannot clone, every file asks again, and each file pays for extra stat and attribute reads. Results must stay exactly as they are now.

Today FSCopyObject picks one temporary name with pickTempName, builds the copy there through a fresh CopyJob, and on any error deletes buildPath whenever lexists says something is there. Each create step (open with O_EXCL, mkdir, symlink, mknod) fails with EEXIST if another thread took the name between the pick and the create. The error path cannot tell that case apart, so it deletes the other copy's object. When no temporary name is free and we build straight at realPath, the same path can remove someone else's new object under the real name.

I'll have the top-level create in each of copyFile, copyFolder, copyLink and copySpecial record when it fails with EEXIST, and expose that as topNameTaken. FSCopyObject then loops. It picks a name again, builds with a new CopyJob, and stops once the build was ours or we were building at realPath, where retrying makes no sense. There are at most 9 attempts. A built flag guards the final delete so we only remove what this call made. Because the job now lives inside the loop, putInPlace can't take it any more. It needs only the fault hook, so it takes the CopyOptions and calls faultHook directly.

For cloning, each CopyJob starts with m_tryClone true, and copyData turns it off after a failure other than EXDEV. That knowledge is lost at the end of every call. I'll keep the st_dev of the last volume that refused in ObjectCopier as an atomic, since copies run on several threads. It's mutable because FSCopyObject is const. Each job gets tryClone from it and reports cloneRefused afterwards. Only one device is remembered, and a refusal elsewhere overwrites it. That is cheap and errs toward trying again. The atomic makes ObjectCopier non-copyable, so I need explicit copy operations that copy only m_backupDate. A copied copier starts out trying clones again, which is acceptable.

I also want to cut per-file costs. If stx_blocks times 512 covers the whole size, the file has no holes, and a single copyDataBuffered pass replaces the extent walk. If blocks are preallocated beyond the data, a file with holes could probably slip through. It would then be copied with its holes filled, so the data is still correct. sizeCheck currently reads the resource fork attribute on both sides. That fork travels as one attribute write, which either takes all of it or fails, so comparing the data forks is enough. sizeCheck will also hand its fstat of the output to copyOwner, which only reads uid and gid. I still need to check that nothing in finishCatalog before copyOwner changes the owner. Folders keep calling finishCatalog without a cached stat. Finally, copyXattrs skips the backup date on the top object, because that object gets this run's date at the end anyway.

The edge cases I need to get right are these. When building at realPath and the name is taken, nothing may be deleted. When all temporary names are taken while replacing, we still return dupFNErr before touching anything. An error other than EEXIST on a name we created must still clean up. An empty file takes the single-pass branch with nothing to copy.

Tests should cover several things. One is two concurrent copies of the same source into one folder: both should succeed or report cleanly, and neither should delete the other's result. Another is a fault hook or a pre-created temp name, which should show a retry and leave the foreign object untouched. A sparse file should stay sparse, and a dense file should come out byte-identical. A size change during the copy should still give kSizeMismatchErr. The top copy's backup date should not be the source's. A second copy to a non-cloning volume should skip the clone attempt.